TMainForm has grown too large. Building the grid's panels, fields and labels, keeping the lookup tables of controls, and running the undo/redo history with its recovery file all sit inside the main window class. Its header is a long list of unrelated private helpers, and any change to one area means recompiling and reading through all of them. I want these concerns moved out into their own units so the window class stays a thin coordinator. The user-visible behaviour must not change at all: typing, clearing, undo/redo, recovery and screen-reader names should all work exactly as they do now.

Today TMainForm owns the control tables directly. FieldWidgets and LabelWidgets are indexed by TField and TLabel, and the name-keyed Fields and Labels hashes and the widget-keyed TwoCharLimit hash sit beside them. The history lives behind a THistory pointer, but its work is done by member functions like endStep, startHistory and writeRecovery that are declared on the form itself. In this file, fieldEdited, DelButtonClick and ClearAllButtonClick each call endStep after showChanges, and showChanges writes the engine's changed state through the two index arrays.

I'm gathering the control tables into one Controls object from a new header. It holds fieldById and labelById for index access, plus the name hashes. The history's behaviour becomes methods on THistory, declared in app/undoHistory.h, whose constructor takes the form. The grid builders move to a TGridBuilder that is a friend of the form. I'm not turning these into free functions that take many parameters, because the builders and the history both need the form's internals (the engine, the menu items, the settings dir). A friend class or a back-reference is the least disruptive way to give them that. In this file the edits are then mechanical. Field and label lookups go through Controls, and endStep is called as History->endStep with the same arguments. The early return in fieldEdited, which fires when the text already equals the engine's, must stay, or the window's own writes would record spurious typing steps.

One thing I still need to check is that History is constructed before any control can emit textChanged, since fieldEdited now dereferences the pointer unconditionally. A test should confirm that typing, clearing a stage and clearing everything each produce one undo step of the right kind. It should also confirm that reloaded results still fill every field and label.